The canvas repaint benchmark no longer measures what the explorer does on screen. The explorer's canvas now draws its picture band by band while it paints, instead of showing one image the window rendered in advance. The benchmark still renders a whole screen into a separate buffer and then paints it. Its numbers should come from the same route the window uses, so the comparison with painting a prepared image stays honest. That covers every format, the width change and the scroll.

Right now Repaint builds a DumpReader and a CanvasRenderer. Each iteration renders the view from make() into a vector of CanvasPixels words covering all Columns by Rows pixels. It wraps that vector in a Format_RGB32 QImage and paints it onto the window-sized target through Paint. That was the window's old route: TfExplorer::Redraw rendered a whole QImage and passed it to SetPicture. The canvas has since stopped keeping a picture. SetPicture now takes a size, a zoom and a DrawRows callback, and paintEvent calls that callback for each band of BandRows rows that meets the dirty rectangle, painting each band straight from a small reused image. The old benchmark therefore times the two-pass route the canvas was changed to avoid, and it no longer matches what the window does.

The benchmark should drive an ExplorerCanvas, resized to Columns by Rows, and give it a callback shaped like the one Redraw passes. That callback renders the view into the band over the rows it is asked for, starting at the given first row, with column 0 and the band's width. The span covers band.width() times band.height() words, because the band may be taller than the rows requested. The view from make() has to be captured before SetPicture so the callback sees the view for this repaint. I then call canvas.render onto the target, which makes paintEvent run its band loop. The dirty rectangle is the whole widget, so every band is drawn.

I don't call Paint here, so the canvas's band painting counts as the paint cost, which is what the window pays. The baseline that paints a prepared QImage stays as it is for the comparison. The header comment needs to say the canvas paints itself band by band. A correctness test that band-by-band painting matches the picture drawn at once belongs with the explorer tests, not here.